The bus watcher leaks every message it handles. Each message keeps a reference to its source element, so a pipeline that has posted anything through a watched bus is never freed. That also holds for messages still waiting in the queue when the watcher is cancelled. Separately, a second watcher created on a bus that already has one silently takes over the bus. When that second watcher is destroyed, the first one stops receiving messages. I want handled and dropped messages fully released, a second watcher on the same bus refused while the first keeps working, and a way for the caller to tell whether a watcher was attached.

Today onBusMessage takes an extra reference with gst_message_ref, pushes it onto st.pending and answers GST_BUS_DROP. Its comment assumes the bus then releases its own reference. The sync-handler contract is the other way round: when the handler answers DROP, the bus's reference is handed to the handler. So every message ends up with one reference nobody owns. The message holds its source, so the pipeline's refcount never returns to one. When the watcher is already cancelled, the handler returns DROP without touching the message, which leaks as well.

The simplest fix is to let the queue take over the bus's reference and not add one. If the watcher is cancelled, I unref the message right there, and I only notify the condition variable when something was actually queued. Keeping the extra ref and unreffing the original would do the same work with pointless churn. Answering GST_BUS_PASS instead would pile messages onto the bus's own async queue, which nobody pops. The header comment needs rewriting to match.

For the second watcher: gst_bus_set_sync_handler simply replaces whatever handler is installed. A second BusWatcher on the same pipeline therefore steals the bus, and its teardown probably clears the handler, leaving the first watcher deaf. I'll mark a claimed bus with qdata under a process-wide mutex so the check and the mark happen as one step. A refused watcher installs no handler and starts no thread. An attached flag records whether this watcher owns the bus, so only that one removes the handler and releases the mark. Where exactly cancel or the destructor releases it still needs a look. Callers need to know about the refusal, so I add ok(), true when the thread is joinable.

The tests should pin these behaviours down. After 50 posted errors are handled and the watcher is gone, the pipeline's refcount is back to 1. With the handler blocked inside its first call, 20 queued errors and cancel() run from another thread, at least one call happens and the refcount is again 1 afterwards. A second watcher reports not ok and never receives anything. The first still gets messages both while the second exists and after it is destroyed, and the last error text it records is the one posted after the second one went away.